The Jet4 text collation only knows exact sort codes for characters that happened to appear in the stored indexes we learned from, plus a few formula ranges. Every other BMP character gets an approximated code, so an index we build over such text differs from the one Access would write, and the file checker reports the index as approximate. We want every BMP character to get the exact Access code, with an approximation kept only for U+FFFD. Then a CREATE INDEX over any BMP text writes the same bytes Access stores, and exact index seeks and the checker can trust it.

Right now Jet4Lookup goes in a fixed order. ASCII comes from FromAscii. Next a binary search (Find with lower_bound) runs over kJet4Derived, which holds one entry per character. Then FromRange handles the formula ranges: CJK ideographs, Hangul, private use, CJK compatibility, surrogates and the ignored ranges. After that Find runs again over kJet4Approximate, and Generic takes the rest. FromEntry copies the entry's class, inline bytes, extra and flag. It marks the result exact only when the entry came from the derived table, so anything from the approximate table or from Generic leaves the rule inexact. That inexactness is what makes a written index differ from Access's and what the checker flags.

The derived table is sparse because it only contains characters we found in stored indexes. With a fixture holding one row per BMP code unit in an indexed Sample column, I can get the stored code of every character outside the formula ranges. Then the approximate table has no job left, and Generic only has to place U+FFFD apart and in code-point order.

A flat per-character table over tens of thousands of characters would be large. The codes come in long arithmetic progressions: consecutive characters whose inline code goes up by a fixed step, with the class, length, extra and flag all the same. So I will store runs instead. Each run has a first character, a count, a step, and the inline bytes of the first character. I considered pushing more of these into FromRange as formulas, but there are far too many irregular stretches for that. Runs keep a single binary search. FindRun takes upper_bound on first, steps back one run, and accepts the character only if c minus first is below count. If upper_bound lands on the start of the table, there is no run.

FromRun reads the inline bytes as one big-endian number of inline_len bytes. It adds (c − first) × step and writes the bytes back from the end, so a carry moves into the byte above. Any carry out of the top byte is lost, so the generated runs must be split before that could happen. I need to check this in the generator. Runs must also not cover the formula ranges. Derived rules are looked up before FromRange, so an overlapping run would silently take priority. Gaps between runs still fall through to FromRange and then Generic. The header comment should say that derived rules now cover every BMP character outside the formula ranges, and that the generic fallback is for U+FFFD only. collation_data.cpp has to be regenerated in the run form, and the Jet4Run declaration and count go with it. kJet4Approximate and its count have to be removed along with every reference to them.

I also want a helper that says how many character positions a rule's inline code stands for. Codes of one byte stay below 0x79, so each such byte counts as one letter. A byte of 0x08 or 0x2B leads the two-byte code of an ASCII sign. A byte of 0x79 or above leads the multi-byte code of another script and counts as one character. A leading byte like these makes the whole code one position; met after letters, it adds one. Codes shorter than two bytes are always one position. Something in the key encoder probably needs this to lay out the trailing extra bytes per position, and I will have to check which callers rely on it.

The test should run CREATE INDEX over the Sample column of the every-BMP fixture. It should read back both the stored index and the new one, expect 63486 entries in each, and compare them entry for entry. It should then expect the checker to report the file as ok, with no approximate indexes. That pins down both the run arithmetic and the removal of the approximations.